The document window offers no way to search the PDF and no way to export its annotations, even though the window has a spot set aside for a search pane. Users want to find text in the document and export annotations from the menus, without the window stalling while annotations are gathered.

Today windowControllerDidLoadNib stops after step 10: it selects the stored notes tab, then focuses the notes text. Step 11, the search pane, never runs. finishSetUp builds the outline, places the dividers and fills m_labels from the page labels, but nothing gathers annotations. I mean to call setUpSearch in the nib step so the pane exists as soon as the window does. The outline and the page-label index are made once the first page shows, or earlier when a query typed before then needs them, so the search sources reach them through lambdas rather than taking them at setup. I start the annotation collector in finishSetUp, not at load, so scanning every page waits until the first page has shown. The list is only needed by search and export, so it can wait.

The collector runs in the background and hands its list to search and export when it is done. startAnnotationCollector has to return early if a collector already exists, because showExportAnnotationsPanel can start it before finishSetUp does. It also returns early if there is no PDF document. The header needs the new members and slots, and the menus need entries for Find, search toggle and export. A test should check that opening the export panel early collects only once. It should also check that a query typed before the first page still resolves outline and label results afterward.